Exit statuses are defined as separate numbers in several files, so a write failure in the command-line handling and one during a run may report different codes. I want every exit code defined once, and the results file should still list the map files the run used.

Here `writeResults` returns `kCannotWriteStatus` when the results file cannot be written, and `options` puts `run.maps` straight into the "maps" entry. Other files keep their own constants. The command-line code returns a write-error status of 1, while run-time write failures use `kCannotWriteStatus`, whose value needs a look, so the two may disagree. I am collecting the statuses in one shared enumeration with a conversion to the integer code, replacing the constants at each site including this one. I prefer that over moving the loose constants into a header because a single list keeps the codes from drifting apart again.

`run.maps` is probably becoming a richer structure now that startup loads maps through `loadRunMaps`. Serialising it directly would change or break the JSON, so I convert it to its file names with the same helper the files-read check uses. A test should confirm that "maps" is still an array of the given file names, and that an unwritable results file exits with the same cannot-write code as other output failures. A successful write should still pass the incoming status through.